The copying simulation and the case disease model each have their own routine for turning one uniform draw into a source haplotype. The copying one draws and works with equal weights 1/K. The disease one works with conditional weights. Both subtract the weights in candidate order and share the same end rules, but they are written twice. Any fix to one can drift from the other. Their tests also have to reach the pick indirectly, through scripted draws across a whole simulation. I want a single source pick that both callers use, tested directly against both weightings, with the same results as today.

Right now the copying simulation calls `pick_source(K)`. It takes a draw and returns -1 if the draw is 0 or less. Otherwise it subtracts 1.0/K per candidate until the draw reaches 0 or below, and returns K - 1 if it never does. The disease code has a file-local `pick_candidate(u, weights)` with the same rules over an explicit weight vector. The only real difference is that one takes its draw inside and assumes equal weights. Keeping two copies means the boundary rules, the -1 start and the last-candidate fallback, are stated and tested twice. Those tests go through `simulate_all_alleles` and `simulate_disease_alleles` with long scripted draw sequences.

I plan to move `pick_candidate` into a shared header. It should accept either a weight vector or an equal-weights object of size K, so the copying path does not allocate a vector of 1/K for every segment. The call becomes `pick_candidate(draw(), EqualWeights(K[j]))`, and the draw is still taken at the same point in the loop. I can't just make the copying path build a `std::vector<double>(K, 1.0/K)`. That would match the arithmetic, but it allocates on every new segment, which is probably a hot path. The equal-weights form has to subtract exactly `1.0 / K` in the same order, so the floating-point results match bit for bit.

The edge cases need care. A draw of 1.0 with K = 3 stays about 1e-16 above zero after three subtractions of a third, so it falls through to the last candidate. A draw of 0.5 with K = 2 reaches exactly 0 at the first subtraction and gives candidate 0. A draw of 0 gives -1 before any subtraction. A draw above the total weight, like 1.5, gives the last candidate.

The tests should drive the pick directly. The old disease picks at 0.3, 0.33, 0.96, 0.97 and 0.99999 over weights 0.9, 0.9, 0.9, 0.1 divided by 2.8, plus the draws 0 and 1.5, move into one table-driven test. That test also covers halves and thirds, and checks every equal-weight case against both the vector form and `EqualWeights` so the two cannot diverge. The scripted-draw versions in the simulation tests then go away. The death test for a source below zero still needs a look to confirm it is unaffected.